Starting a second Slurm test cluster in the same program breaks the first one. The second cluster points SLURM_CONF at its own config and never gives it back. When it stops, Slurm commands run for the first cluster, such as counting its queued jobs, reach a stopped or deleted cluster. Stopping a cluster should leave SLURM_CONF as it was before that cluster started.

Right now SlurmCluster::start() writes the cluster's config and calls setenv("SLURM_CONF", conf_) with overwrite, so whatever value was there before is lost. stop() then runs scancel, waits, stops slurmd, slurmctld and munged, and removes root_. SLURM_CONF still names a config that no longer exists. If the shared cluster was started first, its later queries go to the dead one. The fix is to remember the earlier value in start(), or that there was none, in an optional confBefore_. A confSet_ flag records that we changed the variable. In stop(), once the daemons are down, I put the old value back, or unset SLURM_CONF if it was unset before, and clear both members so a second stop() leaves SLURM_CONF alone.

There is one subtlety. Between this cluster's start and stop, another cluster may have set SLURM_CONF to its own path. The scancel in stop() relies on the environment, so before it runs I set SLURM_CONF back to this cluster's conf_, and only restore the earlier value afterwards. A test should start the shared cluster, then start and stop a second one, and check that first.jobsInQueue() still works and returns 0.